Reading probe failures from the kernel log collects everything read, up to the 32 MiB cap, into one buffer before splitting it into records. On a live system that is a lot of memory for a handful of records. In a captured tree the log may be a plain file, possibly large or sparse and full of NUL bytes with no line ends. I want the failures found exactly as today while memory stays at roughly one record plus one read. That includes records whose lines or continuation lines are split across reads, and a last record with no record after it.

Today ReadProbeFailures opens the log without blocking and keeps reading kReadBytes at a time into a growing string until the total reaches kMaxLogBytes or a read returns nothing. It retries on EINTR and on EPIPE, which means records were overwritten. Only then does it walk the string and cut records at each line that does not begin with a blank. It hands any record containing kFailed to ParseProbeFailure. The result is right, but the whole log sits in memory at once. For the kernel device, which returns one small record per read, that means holding up to 32 MiB to find a few lines. For a regular file standing in for the log, it can mean 32 MiB of zeros.

I want to process records as they arrive and keep only the unfinished tail. The rule that makes this work: a record is complete only once the next record has begun. So after each read I find the last record start in the buffered text, process everything before it, and keep the rest. I will pull the existing splitting loop out into SplitRecords so that the incremental pass and the final flush share it. I will add LastRecordStart for the search. It walks back over line ends and returns the position just after a newline whose next character exists and is not a blank, or 0 when there is none. A newline at the very end of the buffer does not count, because the next byte is still unknown and may be a continuation blank.

I could simply lower the total cap. That would trade memory for missed records. Reading a file by lines would also not fit, because records span lines. The incremental approach keeps the current parsing untouched and changes only when it runs.

The search only needs to look at new bytes. Whatever was still pending holds no record start beyond its first byte, because the previous pass cut everything up to the last one. So I start searching at pending.size() - 1, which lets a newline that ended the old bytes pair with the first new byte. When LastRecordStart returns 0, nothing is processed and the bytes stay pending. When the loop ends, whatever is pending is processed as the final record(s). That covers both a log ending without a newline and a last record with nothing after it. The total is still capped at kMaxLogBytes, counted over bytes read rather than bytes kept.

Memory needs a bound of its own. Text with no usable record start, such as a long run of NULs in a sparse file, would otherwise grow pending without limit. If pending passes kMaxRecordBytes (64 KiB), I drop it, since no kernel record is that long. That overlong record is then abandoned.

Tests should put a failure record across a kReadBytes boundary, both mid-line and just before a continuation line's leading blank, and check that it is parsed once and whole. They should also cover a final record with and without a trailing newline, and a record after a large zero-filled stretch. The TempTree helper that writes text at an offset into a sparse file should make that last case cheap to build. I should also check that the result for a small ordinary log is unchanged.